Dialog tests and the dialog dump compare control captions as raw window text, so they break as soon as a caption gains a keyboard mnemonic such as "Sa&ve". We need a shared text helper that turns a caption into the text the user actually sees, and a way to escape literal ampersands. Its behaviour must be pinned down by unit tests.

Today the dialog checks read captions with WindowText or Text and compare them to plain strings. Any "&" that marks a mnemonic therefore makes the check fail even though the user sees the same label. I want one helper beside ReplaceAll in the common text code. It walks the caption, drops each "&" and keeps the character after it, so "&&" shows as one "&". A trailing lone "&" marks nothing and is dropped. The reverse helper simply doubles every "&". A general ReplaceAll call cannot do the stripping, because it would mishandle "A&&&B", so a small loop is needed.

Callers then need updating. FindChild should accept either the raw text or the shown text. The flag-caption check and the dialog dump should compare shown text. The unit test should pin down "Sa&ve", a leading marker, "&&", "A&&&B", a trailing "&" and the empty string. It should also check that stripping the escaped form gives back the original text, including for "&" and "&&".